Switching to the time graph alone and switching to the repetitions graph alone should behave identically: hide the other graph, stretch the chosen one from the slide to the window's right edge, record the new view and notify any listener. Today these two paths are maintained as separate near-copies, differing only in which graph they show and which view they record. That invites drift whenever one is fixed and the other is forgotten. The wanted outcome is a single source of truth for "show one graph alone", with no change in visible behaviour.

Right now Button_Ripetizioni_Click and vista_tempo have the same body, just mirrored. Each one hides one of g_.Grafico[0] or [1]. It computes L as g_.Slide->x() + g_.Slide->width(). It sets the other graph's geometry through arrotonda(Viste::singola(geometry, L, g_.width())) and makes that graph visible. Then it writes vista_ to Vista::Ripetizioni or Vista::Tempo and calls su_vista if it is set. The only differences between the two are the index and the enum value. Button_Grafici_Click is a different kind of layout because it arranges both graphs, so it stays separate.

I'll add a private helper, vista_singola(int mostrato, Vista vista), and declare it in the header next to vista_tempo. It hides graph mostrato == 0 ? 1 : 0 before it resizes the shown one, which is the same order both copies use now. Both callers then become one-line wrappers. Tempo passes 0 and Ripetizioni passes 1. I'll leave vista_tempo as a named entry point, since Button_Tempo_MouseDown calls it when pulsante == 2. The caller passes the Vista separately instead of deriving it from the index. That keeps the mapping in plain sight at each call site. The index gets a cast to std::size_t where it is used to pick the shown graph. The ternary handles only 0 and 1, so any other value is a caller error.

A test should pin down the results of each path, because those must not change. After vista_tempo, Grafico[1] is hidden, Grafico[0] is visible with the singola geometry, and vista_ is Tempo. The mirror holds for Ripetizioni. In both cases su_vista fires exactly once with the matching value.